The eight-band equaliser runs each filter stage as a separate pass over the buffer, which costs audio-thread time. It should process faster, using AVX2 where the processor supports it. The output must stay bit-identical to the current stage-by-stage arithmetic and must not depend on which build runs.

Today EQ8_dsp pushes the samples through one stage at a time with run_stage, which handles mono or interleaved stereo. The stages are the band set with its smoother and master gain, then the high-pass, the four-pole low-pass, the shelf, the speaker and the low cut. Each stage copies its memories into registers, so the memory handling is fine, but the buffer is read and written once per stage and the bands run one sample at a time. I want a single loop that carries every stage per frame and does the band arithmetic across lanes. It should be built twice, once baseline and once AVX2. The form picks a build once at creation through eq8_kernel_uses_avx2, which reports false under TW_PLAIN_MATH=1.

Selection goes in a public use_avx2_kernel member so tests can force either path. The states stay in their existing structs and are loaded into and saved out of the kernel's work lanes around each call. The two-pole memories are 32-bit, so the round trip is exact. Tests should check that mono with every stage on, moved bars and 37-frame calls matches the plain per-stage steps bit for bit. They should also check that the AVX2 and baseline builds agree for mono and stereo with calls of one and 37 frames, skipping where the processor lacks AVX2.